Saving a preset under a name whose file path is already taken by a folder (for example "In The Way.kovra" in the preset folder) behaves badly. An empty folder there can be silently deleted so the preset file can take its place, and the save-as dialog may treat the folder as a preset to replace. The folder is the musician's, not a preset. Saving should fail and show the usual "Couldn't Save Preset" alert, both from the dialog and from a direct save. The folder and anything in it must stay untouched, and the current preset and its name must not change.

Right now `Manager::savePreset` gets the target with `fileForName (name)`, builds the XML with `createPresetXml`, makes sure the parent directory exists, and writes. Nothing checks what already sits at that path. If it is a directory, the result depends on the writer. An empty directory probably gets deleted and replaced by the file, and a non-empty one probably just makes the write fail. Losing the empty folder is the part I care about: the musician never asked for it to go.

The fix is a guard in `savePreset`: if `file.isDirectory()`, return false before any XML is built or the parent directory is touched. I could instead have the writer refuse to replace a directory, but that changes a shared helper for every caller. The guard sits where the meaning lives, in the place that knows this path should hold a preset. Returning false should lead to the same failure alert a real write failure gives. The tests expect exactly one new alert equal to `failure` after each attempt. I still need to check the command layer: it must turn the false into that alert and leave `store.current` and `store.currentName` alone.

The dialog path needs thought too. The "Replace Preset?" question should only come up when a real preset file is there. The test expects no such modal for a folder, so the existence check in the save-as flow probably has to look for a file, not just any path. I'll confirm that it doesn't ask, and that it goes straight on to the save that now fails.

Edge cases: empty versus non-empty folder should act the same. The folder must still exist afterwards, and its contents must be unchanged, so a non-empty folder still holds its `notes.txt`. I'll loop over both cases in `NamesAndFoldersThatCannotBeSaved`. For each, run the dialog and then `commands->savePreset ("In The Way", "keys")`, dismiss each alert, then delete the folder so the next case starts clean.

Adding alerts earlier in that test breaks the hard-coded counts (3 and 4) in the later section, where a plain file stands in place of the preset folder. I'll capture `alertsBefore` at the start of that section and index from it. That way those checks no longer depend on how many alerts came earlier. The test should pin down that there is no replace prompt, exactly one failure alert per attempt, the folder and its contents surviving, and the current preset unchanged.